The editor's test seam keeps a hand-written mirror of the refresh object's internals: one reference for every flag, counter and the poller. Each time the refresh object gains or renames a field, the mirror has to be edited to match, and it already leaves some fields out, such as the last seen input and output channel totals. Tests should be able to reach the refresh object's whole state without a parallel list to maintain. They should reach its message poller directly too. The list of the editor's parts in the seam should be kept in an order that is easy to scan.

Today the seam's `refreshState` builds a `RefreshState` aggregate out of references to eleven separate members of `e.refresh`: the seven change flags, `bypassOn`, `updateSuppressionCount`, `lastStateChangeCounter` and `messagePoller`. Those members sit loose in the private part of `EditorRefresh`, so the seam has to name each one, and the struct and its brace initialiser have to stay in step with the class by hand. `lastTotalInputChannels` and `lastTotalOutputChannels` never made it into the mirror. That is the drift I expect to keep happening.

The cause is that the state has no single name. If I gather the fields into one nested `State` struct inside `EditorRefresh` and keep a single private `state` member, the seam can return a reference to the whole thing. A new field then shows up in tests for free. I declare the struct in the public section so tests can spell `EditorRefresh::State&`, while the member stays private and is reached only through the seam. Inside `EditorRefresh` every use becomes `state.x`: raising flags, `beginOwnChange`/`endOwnChange`, `rememberStateCounter`, `parameterChanged` and `handleAsyncUpdate`. That is mechanical, with no change in behaviour.

`messagePoller` is not state in the same sense. It is the 16 ms timer object, not a value the listener raises and the poll consumes. So I leave it as its own member and give the seam a separate `poller` accessor, plus a matching inline in `editortest`. I could have put the poller into `State` to keep one accessor, but that would mix an active timer with plain data and make `State` harder to reason about. The fixture's `poll()` and every test that wrote `refreshState(e).messagePoller` switch to `poller(e)`. That covers the listener stress loop, the clip-mode clamp test and the construction test's `isTimerRunning` check.

The edge case to watch is copying. The old `RefreshState` held only references, so `auto r = refreshState(e)` copied it cheaply and still aliased the real flags. `State` holds `std::atomic` members, which cannot be copied, so that line in the preset-loading test would no longer compile. It has to become `auto& r`. I should search for any other by-value captures of `refreshState`. A copy there would either fail to build or, worse, read a stale snapshot, although atomics prevent the silent case.

While I'm in `Parts`, I reorder its members alphabetically and add a short comment. The aggregate is brace-initialised positionally in `parts()`, so the initialiser list must be reordered in exactly the same way. `ab`, `advanced`, `clock`, `commands`, `info`, `mainFace`, `overlays`, `presets`, `refresh`, `topBar` and `tuning` must each bind to the matching editor member. Because every field is a reference to a different type, a mismatch would fail to compile rather than bind the wrong object. That makes the reorder low-risk.

For tests, the existing ones already pin down what matters once they compile. The construction test checks that the poller is running and that `lastStateChangeCounter` equals the harness's state change counter after construction, which shows the reference reaches the live field. The preset-loading test reads the flags through the reference after a load. The clip-mode test drives the poller directly. It would also be worth asserting the channel totals through `refreshState(e)` now that they are reachable.